Every test that drives the command-line program keeps its own copy of the code that launches it and captures the result. The copies have already drifted: different wait limits and different output types. Tests should share one way of running the CLI.

This file defines its own CliRun in an anonymous namespace, with exitCode defaulting to -1 and out and err as QString. Its runCli copies the system environment, forces LC_ALL to C.UTF-8, starts VELANTOR_CLI_PATH with the arguments and waits 30000 ms. On a timeout or abnormal exit it returns the untouched struct, so the exit code stays -1. The fill/export test has a near twin that waits 120000 ms and keeps stdout as a QByteArray. I want one helper in a shared support header under velantor::test, included by both files. Its wait has to be long enough for the slowest caller, probably the export run, not this file's 30 seconds.

Here I drop the local copy and the QProcess includes, and bring CliRun and runCli in with using-declarations so the DniCommand test bodies stay untouched. This file already reads out as a QString, so nothing else moves. The fill/export test needs its comparisons switched to QString, for example appending u'\n' instead of a byte. That output was compared as UTF-8 text already, so decoding once in the helper loses nothing. The existing tests should still pass unchanged, and a failed launch should still show up as exit code -1.